The simulator's adapter configuration only describes the adapters themselves. There is no way to describe the remote iSCSI world those adapters would see: which targets exist, at which portal addresses, with what CHAP credentials, header and data digest preference, and LUN geometry, or which discovery portals and iSNS servers list which targets. Without that, the simulated firmware cannot answer target, login or LUN questions, so adding static targets, sessions and LUN rescans cannot be tested or benchmarked. The configuration should accept an optional "network" section describing this world. It should use sensible defaults and reject bad input with a clear message that says where the problem is.

Today `parse_config` reads the adapters and runs `check_across_adapters`, and that is the whole configuration. Meanwhile the firmware side needs more. The command handler is about to carry the configured network into each `Command`, and new simulator controls open and close sessions by target name and read LUN blocks. All of them need a parsed, validated picture of the remote targets on `Config`. So the missing piece here is reading that picture from JSON.

I'll build it from the helpers this file already has: `read_text`, `read_uint`, `has` and `fail`. Errors then look like every other configuration error and carry a precise path such as "network.targets[2].portals[0]". I'm keeping the network as one shared section beside the adapters rather than nesting it under each adapter. Several adapters can reach the same targets, and a single world makes lookups like `Network::find` and `Network::reachable` simple. The section is read only when the document has a "network" key, after the adapter checks, so existing configurations parse exactly as before.

Addresses go through `inet_pton`. Text holding a ':' is treated as IPv6 and anything else as IPv4. The stored type is 1 or 16 to match the firmware's address types, and IPv4 bytes sit in the first four. A small `list_of` helper hands back a static empty array when a key is absent and fails when the key holds something that isn't a list. That keeps the optional lists easy to handle.

For each target, the name is required and may be up to `kMaxIscsiName` characters. It must have between 1 and `kMaxPortalsPerTarget` portals, each defaulting to port 3260 and group tag 1. CHAP and mutual CHAP are optional, but when present each needs both a name and a secret. The digest must be "none", "crc32c" or "either", defaulting to "either". LUNs need care. A target with no "luns" list still gets one LUN, numbered 0, of 2097152 blocks of 512 bytes. A LUN's number defaults to its index, is capped at `kMaxLunNumber`, and may not repeat within a target. The block size must be 512, 1024, 2048 or 4096, and the block count must be nonzero. The serial defaults to the alias followed by a dash and the number, or "LUN" plus the number when there is no alias. There can be no more than `kMaxLunsPerTarget` LUNs and no more than `kMaxRemoteTargets` targets.

Target names are compared case-insensitively throughout. Duplicate detection uses lowercased names, and `find` uses `strncasecmp` after checking that the lengths match. That matches how the simulated session control matches names. Discovery portals (default port 3260, optional CHAP) and iSNS servers (default port 3205) may list target names. Every listed name must be a known target, and an empty or absent list means every target. That means the targets must be parsed before resolving these lists, which is why the targets are read first. `reachable` answers whether any target portal, discovery portal or iSNS server has a given address, probably for the firmware's connect or ping paths.

Tests should pin down the defaults: the implicit single LUN, the ports, the group tag, the digest and the serial text. They should also cover the failures: a duplicate target differing only in case, an unknown name in a discovery or iSNS list, a bad digest word, a bad block size, a repeated LUN number, zero portals and an unparsable address. They should check that IPv6 parses with type 16, that `find` ignores case, and that `reachable` covers all three kinds of address. Configurations without "network" must keep parsing unchanged.